The password-change journal does its own low-level work. It opens, sizes and reads table files with raw POSIX calls, computes SHA-256 by calling OpenSSL directly, writes big-endian integers by hand, and builds its own directory-sync error. The rest of the file database goes through the shared platform, crypto and byte-coding layers. So this code is harder to port, repeats logic kept elsewhere, and reports failures differently from the other file code. It should use the same shared facilities. The journal format and its recovery behaviour must stay byte-for-byte unchanged.

Today `bodyDigest` takes a path, opens the table with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` with `fstat`, finds the size with `lseek`, and reads in 64 KiB blocks with an EINTR-retrying `pread` loop. The inner `bodyDigest` drives an `EVP_MD_CTX` through an `ok` flag and frees it in a catch-all. `syncDirectory` calls `vel_syncdir` and builds its own "vel_syncdir-" kWrite error. `parse` and `write` shift bytes by hand for the 2-byte header length, and the digest's 8-byte size prefix is built the same way. The platform layer, the `VELKRY` digest factory and a shared big-endian coder already exist for this work, so I want this file to use them instead of its private copies.

For the digest I create a SHA-256 digest from a function-local static `VELKRYAlgorithmFactory`. If it returns null, I throw kNoDigest with the same message as today. The `unique_ptr` frees the digest when a read throws, so the try/catch and the `ok` chaining go away. I still need to confirm that `update` and `finish` throw on failure rather than failing silently. If they don't, a failed update would go unreported, where today it ends in kNoDigest. I also want to check that the factory's create call is fine to use from several threads.

For the file, `vel_openUnlockedRead` replaces the raw open, `vel_filesize` replaces `lseek`, `vel_readFullyAt` replaces the pread loop, and `vel_close` replaces `::close`. The open must take no lock, because the connection changing the password already holds the table's lock. Today's code refuses anything that is not a regular file and never blocks on a FIFO. I need to check that `vel_openUnlockedRead` keeps both guarantees, because the explicit `fstat` test goes away here.

Short reads are the edge case I care about. The old loop threw kRead with `errno` on `n <= 0`, so at end of file, where `pread` returns 0 and sets no `errno`, it reported whatever stale value `errno` held. The new read callback splits the two cases. A negative result still reports `errno`. A short count reports the number of bytes actually read as the extra value, which matches how the binary-file layer describes short reads elsewhere. The directory sync now goes through `FileDBBinaryFile::syncDirectory`, still skipped when the sync mode is `SyncOff`. I should check that it still produces the "vel_syncdir-PATH" text the user-facing error table recognises.

Encoding must not drift. `FileDBCoding::put64` must be big-endian like the old loop, because the size prefix feeds every stored table digest. `put16`/`get16` must match the old high-byte-first order, or journals already on disk would stop verifying. The `uint16_t` cast in `write` keeps two bytes, just as the old code did. The long message strings and a few calls are only re-wrapped, with the same text.

Tests should pin several things. The digest bytes should equal SHA-256 over an 8-byte big-endian size followed by the body after the header. A journal written before this work should still recover. A missing table should give kCannotOpen. A truncated read should give kRead with the byte count as extra. Opening a non-regular path should still fail instead of blocking.